Headers are included by bare file name such as "Controls.h" or "ActionManager.h", so builds depend on a long flat include-path list, and a reader cannot tell which part of the tree a header comes from. Every include should name its location: program, platform layer or test support.

This toolbar test file pulls in FormChild.h, LarkonCourse.h and TestMain.h, plus ActionManager.h, Controls.h, CustomizeDlg.h and LarkonControls.h, all by bare name. That works only while the build adds every source directory to the include path. It also hides which headers are program code and which are shared widgets. I am qualifying each include from a common root: tests/larkon for the course fixtures, tests/common for TestMain.h, larkon for the program's own headers, and platform/widgets for Controls.h. I could instead keep the bare names and keep adding directories. That is the setup that fails to make the layout readable.

The same renaming has to reach every file that includes these headers, including other headers such as CustomizeDlg.h, which pulls in ActionManager.h. A file I miss still builds only as long as the old search paths remain. The generated ui_CustomizeDlg.h stays unqualified, so the build output directory probably has to stay on the path. The build files probably need to put the source root on the include path and then drop the per-directory entries, so that a missed bare include fails to compile. No behaviour changes. The check is a clean build with the old paths removed and the existing tests still passing.